A slow OnMetadata, OnStreamEnd, OnGroupPlaybackState or OnError callback stalls the receiver today. These callbacks run on the engine task, so an owner who takes a few seconds to handle a title change holds up the clock sync and the audio, and buffers end up late or dropped. OnError can also be called from two tasks at once. I want every owner callback to run one at a time off the engine, so that a slow owner delays only the callbacks queued behind it and never the audio. Where the owner falls behind, only the latest metadata, stream end and group state should wait. Errors that happen while the receiver shuts down must still reach the owner.

Right now Receiver splits its callbacks across two tasks. OnCommand and OnStreamStart run on the owner task, "tv-cmd", which callOwner drives from the control messages and the ownerCalls_ queue. Everything else runs on "tv-engine": the metadata timeline calls config_.OnMetadata directly, StreamFollower calls OnStreamEnd and OnGroupPlaybackState inline, and errors go through the free NotifyError, which calls OnError or logs. The engine is one Select over the stream, the bursts and the metadata, so any time spent in those callbacks is time the audio isn't scheduled. The config comment even warns that blocking there holds up the connection's other work.

The obvious fix would be to push these callbacks through ownerCalls_ as closures as well. But that queue has a capacity of 1, and a slow owner would then block the engine on the send. I'd rather have a mailbox, an OwnerMail shared by Receiver and StreamFollower. The engine posts into it without waiting. Metadata, stream end and group state keep only their latest value, errors are kept, and a bell channel wakes the owner task, which calls Deliver. The metadata timeline gets a lambda that posts only when OnMetadata is set. StreamFollower takes the mail in its constructor, and NotifyError goes away. callOwner now has to start when the mail is wanted, not only for OnCommand or OnStreamStart. I'll register the bell before ownerCalls_ in the Select so that a stream end posted before the next stream start is probably told first. How Select breaks ties still needs a look.

Shutdown is the delicate part. The old loop returned as soon as stop fired or either queue yielded nothing. With the new loop, stop turns off commands and calls but keeps the owner task delivering until the engine has really ended. Otherwise an error the engine posts on its way out would be lost. A new engineEnded_ signal, fired by a guard in the engine lambda even when runEngine throws, ends the loop, and a last Deliver empties the mailbox. If Connect fails before the engine starts, nothing would fire it, so stopAll fires it when engineStarted_ was never set. A closed queue now just disables its own case instead of ending the task.

On a lost connection the engine used to notify and fire ctx_ immediately. Now it posts the error together with ctx_, so the receiver is reported done only after the owner has been told. I still need to check that PostError fires the signal even when no owner task is running, or when OnError is unset and it only logs.

go() is the exception. When a task throws, the failing task may be the owner task itself, so mailing the error could strand it. There I call OnError directly, or log, as before. That is the one place OnError can still run outside the owner task. The header and config comments change to say callbacks run on the owner task one at a time and that only the latest metadata, stream end and group state waits. The "two tasks may call it at once" note on OnError goes.

The test that matters is a player flow where OnMetadata sleeps 3 s on its first call. Audio keeps being written during that time, with no gap of 200 ms or more between writes. Stats show nothing dropped, no "Dropped late buffer" line is logged, and the callback is told exactly once. Shutdown tests for errors posted during Close would be worth adding too.